Songs played through the synthesizer can sound late or uneven. Each event reaches the sink only when its moment comes, but the device renders audio in blocks, so events can land after their sound should already have been made. Playback should instead deliver events early enough that each is heard exactly at its time in the song. Pressing Esc must still end the song at the end of a row.

Right now playTone waits until start + event.time and then calls sendDue with that same absolute time on the host's clock. NotePlayerSink turns that time into a steady-clock time_point. The trouble is that an event arriving just as it falls due is already too late for a device that renders in blocks. If I pass each event's time in the song instead, the sink can place it by frames counted from the song's start. The wait then has to run early, by how far ahead the host wants events sent. I'll ask the host for that lead once, before the loop.

The row-end wait takes the same lead. That keeps the rule that nothing of the next row goes out before the row's end is reached, so Esc and cancel still stop playback at a row boundary. I'm choosing a lead per host over a fixed offset in playTone. That lets the default lead be zero, so hosts whose sinks just play on arrival keep their timing, and the PlayChain wrapper only has to forward the lead. With lead larger than an event's time, early waits fall before start; the fake host returns at once then. The test should check that dues are song times for both zero and nonzero lead. It should also check each send happens no earlier than start + time − lead and at most one wake-up late.